Refilling the account lists, the chart of accounts, the detail view and the monthly sums prepares the same SQL again on every call, and so do transaction begin and commit. These are repeated often, so each refill pays for parsing statements it has already parsed. Repeated reads should reuse their prepared statements so the screens refresh faster, and the results must stay the same.

Today FyllKonto builds a fresh store::Statement for the fixed query over Konto2 each time it runs, steps through the rows, and then lets the statement go. The other hot readers do the same: FyllKontoplan, numberIsStored, visaDetail and sumByMonth. Begin and commit go through exec. The repeated prepare is the cost, since the SQL text never changes between calls. I plan to keep one prepared Statement per SQL string inside Database, reset it whenever it is handed out, and reach it through a small KeptStatement handle that uses -> to get at the statement. This seems better than making each caller hold a static statement, because the connection can close and reopen.

Database::close already closes the tables' statements so the file is not held open, and it has to clear the kept statements as well. Each caller binds again after the reset. Any value left unbound probably keeps its old binding, so sumByMonth should still get a look for its optional category parameter. A test should check that calling FyllKonto twice gives the same keys, names and totals each time. It should also open and close the database around kept statements, and run nested begin/commit to confirm it still behaves the same.